The registry module names its functions in snake_case (names_equal, find_subkey, add_subkey, fresh_hive, find_key, split_key_path and so on). Its types and constants already follow another style (Key, Value, kRootName, kMaxKeyDepth), so a reader switching between files keeps meeting two conventions. We want every function in the module, public and file-local, renamed to PascalCase, with callers and tests updated to match. This is a rename only. Lookup, ordering, case folding and path splitting must behave exactly as they do today, and the existing tests should pass unchanged apart from the names.

Right now this file defines the case-insensitive name helpers names_equal and name_less, both built on a file-local fold that uppercases ASCII letters. It also holds two anonymous-namespace templates, find_in and find_value_in, which serve the const and non-const overloads. Around them are the Key members find_subkey, add_subkey, remove_subkey, find_value, set_value and remove_value, and the free functions fresh_hive, find_key and split_key_path. Everything works. The trouble is style: these functions use snake_case while the module's types and constants use PascalCase and a k prefix, and the header declaring them is the first thing a caller reads.

I'll do this as a pure rename, giving every function the PascalCase form of its current name and leaving all bodies alone. One option is to keep the old names as forwarding aliases so call sites can move over gradually. I don't want that. It would leave both spellings in the module for an open-ended time, and the module is small enough to update in one sweep. I'll also rename the file-local helpers (fold, find_in, find_value_in). They can't be seen from outside, but leaving them in snake_case would keep the mixed style inside the file, which is the thing I'm trying to remove.

A few spots need care. find_subkey, find_value and find_key each come in a const and a non-const overload, so both of each pair must get the new name or overload resolution will quietly change. The comparison lambdas in FindIn and AddSubkey call name_less inside their bodies, and the names_equal calls beside them in the same functions, and those calls have to be renamed with the functions. The header comment on subkeys says the vector is "ordered by name_less", so I'll update it to name NameLess, since the comment states the invariant AddSubkey's lower_bound relies on. AddSubkey repeats the lower_bound search that FindIn does rather than calling it. I'll leave that duplication as it is, because folding the two together would be a behaviour-adjacent change in what should be a mechanical rename.

The header's declarations have to change in step with this file. So do the callers elsewhere in the module: the Win32 entry-point helpers that resolve handles, grant rights, split subkeys and walk paths, and the hive I/O functions such as parse_hive, serialise_hive, load_hive, hive_path and check_hive_writable. Renaming those in the same sweep keeps the module to one convention. Anything outside the module that calls these names will need a search across the project before I'm done, because a missed caller only shows up as a build error.

Some names must stay as they are. PrintTo in the test file is the hook gtest looks up by that exact name, so it can't change. The Windows API names and types (LSTATUS, HKEY, REGSAM and the rest) are external and stay too. Test-local helpers like sample_tree and deep_section aren't part of the module's interface. Whether to rename them is a separate style decision, and I won't bundle it in here.

Since nothing behavioural changes, a clean build plus the existing suite is the main check. The ParseTable cases cover ParseHive, FindKey and FindValue, and the round trip through SerialiseHive guards against accidentally changing output. It's worth confirming that the tests which exercise case-insensitive lookup and the subkey ordering still pass, because those depend on NamesEqual and NameLess staying exactly as they are. AcceptsKeysAtTheDepthLimit and RefusesWhatItCannotRead should pass without any edit beyond the call names.